When a printer that can only do two colours is selected, black lines and black text come out as nothing. The program's palette puts black at colour number 0, and the printer driver treats colour number 0 as the paper's white, so black disappears while white draws as ink. On a two-colour printer every colour except the paper's white should print dark, whatever its number. White drawn over something dark should let the paper show through. This matters because on such printers the most common colour, black, currently does not print at all.

With the BlackLines option set, `PrinterDriver::colour()` sets red, green and blue all to 255 or all to 0. It decides which by a rule of its own. In colour mode 2 it compares the RGB value with 0xFFFFFF. In every other mode it takes colour number 0 to be white. That rule assumes a palette whose number 0 is white, but the program numbers its colours with black first and white at 15. So black lines and text turn white, and white lines turn black. Colours at other numbers come out black, which is correct only by chance.

The fix is to stop guessing whiteness from the colour number. The driver should ask whether the current colour, as it would actually be drawn, is the paper's white. That means looking at the entry the number points to in the colour table, or at the RGB value in RGB mode. The PostScript output should follow the same rule under black lines: white prints as "1.0 1.0 1.0 g", and both black and red print as "0.0 0.0 0.0 g". I would rather have one shared test of "is this the paper" that both drivers call than patch the number comparison here, for example to 15. That number is only the program's convention, and another palette would break it again.

The non-BlackLines branch, `CurrentColourComponents` followed by `PrnColourInvert`, is a separate path, and I leave it as it is. The font-selection code in the same file also changes, moving to a shared routine that fits the width to the table. That is independent of the colour fix.

The edge cases are the colours a threshold might misjudge. Mid grey 0x545454 and light grey 0xC7C7C7 are not the paper, so they must print dark. Colours by number and colours by RGB must agree. A white line drawn over a solid black fill must leave the paper showing. The driver must treat that as drawing in white, not skip the line as if it drew nothing.

The test selects driver 1, 10 and sets BlackLines as a two-colour printer would. It fills numbers 0 to 4 with black, red, two greys and yellow, with white at 15. It draws a thick line in each colour, then a black band filled with pattern 4 and a white line across the band. It renders the printed file with pdftoppm at 144 dpi in grey, so one point is two pixels. It maps units to pixels using the 72-point margin and the PageWidth and PageHeight options, and asserts that the page is landscape. It expects the darkest pixel near each line to be below 60, the band below 60, and the white line across the band above 200.